Every GL test fixture builds its hidden offscreen window and tears it down with its own copy of the same dozen lines. These set launch options, the director's clock, the view, the bundle path, and then purge caches on the way out. The copies have already drifted: some purge the bitmap-font cache, some skip the sprite-frame cache. I want the widget kit's fixture to share one attach and detach path with the other view-based tests, so a fix to setup or cleanup reaches all of them at once.

Right now `attach(bool pad)` in the widget fixture does the whole setup inline. It sets launch options with `isPad`, takes the shared director, sets its clock, and clears and then sets its GL view. It opens a hidden, non-vsync `EAGLView` sized 320 x 480 or 768 x 1024, then points `CCFileUtils` at the generated bundle. `detach()` does the following in order: removes touch delegates, ends the director, pumps one `mainLoop`, drops the clock, purges the label, sprite-frame and texture caches, and invalidates the GL state cache. The screen, play, grid and scroll fixtures each carry a near copy with small differences.

I'd rather move this into one shared test-support header than have each file keep a local helper. The grid test's file-level `window()` function shows where local helpers lead: another variant per file. The shared attach takes the app, the clock, a title, the width, the height and the pad flag, plus an optional device scale for the scroll fixture. It returns the director, or null when the view cannot be created, so each caller keeps its own `ASSERT_NE`. `attach` still creates and runs the empty scene itself, and `reattach` keeps calling `detach()` first, so switching between phone and pad is unchanged.

The main risk is cleanup. This fixture purges `CCLabelBMFont` data, the grid and play fixtures do not, and the scroll fixture skips sprite frames. The shared detach probably has to do the superset, and I still need to check that it includes the label purge. The scroll fixture's reset of the content scale factor stays with that fixture, before detach. A test should pin down that a phone-to-pad reattach still gives a working 768 x 1024 view with the bundle found.